When saving to the database fails at commit, for instance because the disk fills up while pages are being written, or because a deferred foreign-key check refuses the commit, the connection can stay stuck afterwards. Later reads and writes on that connection keep failing until the database is reopened, and this is more likely when some window still has a query open. A failed commit should report "Не удалось сохранить изменения…" and roll back cleanly. The same connection should then go on working: no rows lost, and the next transaction starts and commits normally.

Today `transaction` in the database layer handles a failed `d.commit()` by taking the error reason, calling `d.rollback()`, and throwing an `Error` with the "Не удалось сохранить изменения в базе данных" text. SQLite does not always end the transaction when a commit fails. A deferred constraint violation leaves it open, and a busy file can as well. A rollback can then fail too when other statements on the connection are still mid-step, such as a reader a window keeps open for its value lists. After that the connection stays inside a half-dead transaction, so the next `d.transaction()` fails and so does everything that follows.

I plan a small helper that handles the failed commit. It first tries Qt's rollback. It then asks the raw handle through `sqlite3_get_autocommit` whether a transaction is still open. If one is, it walks `sqlite3_next_stmt`, resets every statement that `sqlite3_stmt_busy` reports, and issues a plain ROLLBACK. Resetting only the busy statements disturbs as little as possible, and the open reader only loses its cursor. The other route is to close and reopen the connection, but that would invalidate every query the windows hold. While I'm in this code I'll also pass the bare reason string as a second argument to `Error`, both for statement errors and for a failed `d.transaction()`, so callers get the cause apart from the full message. The `Error` constructor probably needs to accept that, which is worth a check.

Edge cases matter here. If the handle is null, or autocommit is already back on, the helper must do nothing more. The nested savepoint path is not affected, since only the outermost commit reaches this code.

Two tests should pin this down. The first fills the file close to a size limit with a reader open, then commits 400 large inserts. It expects the save message, all 20 earlier rows still present, and an update on id 1 that commits and reads back "Новая". The second uses a deferrable foreign key on a new child table with a reader open. It expects the commit to throw, child to be empty afterwards, and the next insert into units to commit.